Reading a result row by row is slower than it should be, and a large share of the cost comes from bookkeeping that runs for every row. Each row read saves the accessor's position so a failing step can be put back. Today that save copies the whole current key into a work buffer, and putting it back copies it again, even when the key is nothing more than a record number. I want a result's reader to pay as little as possible per row, while a failing step still restores the position correctly, including after other processes' deletes and moves.

Today `TZelAccessor::Position`'s constructor records the record number, the sequence number and the buffer-updated flag. It then memcpys all of `FCurrentIndexInfo` into the work buffer at `kSavedKeyBuffers + FSlot`, and `Restore` copies it back. `Follow` edits that saved copy in place. It sets `DateiVerweis` to 0 when the relation reports `RecNo == 0`, takes the whole current key when the saved record itself was deleted, and sets `DateiVerweis` to `RecNo` when the saved record was moved. That is correct, but a result's reader saves a position at every row it reads. For record-number access without a native sort, or for bookmarks, the key is only the record number, so the full-size copy both ways is wasted work on the hot path.

I will decide once, at construction, whether the key is more than a record number: `FWholeKey` is true when `FKeyBytes > sizeof(int32_t)`. When it is, I keep the existing work-buffer behaviour behind `SaveKey` and `RestoreKey`. When it is not, the constructor stores `DateiVerweis` in a plain member, `FKeyRecordNo`, and touches no buffer. `Restore` should then probably write that number back into the current key's `DateiVerweis`. I considered shrinking the work buffers or skipping the save when access is by record number. But the saved key still has to follow the relation's news, so the number has to live somewhere that `Follow` can update.

`Follow` is where the two storage forms have to agree. I will add `KeyRecordNo()`, which returns a reference either to the buffer's `DateiVerweis` or to `FKeyRecordNo`. That lets the zero-out case and the moved-record case stay single assignments. The deleted-record case branches: it copies the whole key with `SaveKey` when `FWholeKey` is set, and otherwise takes only the current `DateiVerweis`. The constructor reads `DateiVerweis` even in whole-key mode. That is cheap and harmless, because in that mode the buffer is what counts.

Because the constructor and `Restore` now run per row, I will define them inline in the class, together with the new private helpers and members. That is the same reason `GetAccessor` and `GetAccessorAt` move inline. `Follow` and the key helpers can stay out of line, since they run only on news or on whole keys. Nesting is unchanged: each level still takes its own `FSlot` and links through `FOuter`, whichever form it uses.

A test should check three things. First, a failing step after a save restores the record number, for both an index key and a pure record-number key. Second, `Follow`'s three cases update the restored key in both modes: record 0 clears it, a deleted saved record takes the accessor's current key, and a moved record takes the new number. Third, nested saves restore independently. The test should also cover a key exactly `sizeof(int32_t)` bytes wide, which must take the record-number path.